The slope sweep is slower than it needs to be. Each row of the sweep computes the power-of-ten scale from scratch for every rounding and truncation of a value, and it takes tan(phi) again on every row, even though the friction angle never changes during a sweep. The sweep should do less repeated work per row. Every result must stay bit-for-bit the same as it is today, because the chart angles and written rows are compared exactly.

At present power_of_ten calls std::pow(10.0, exponent) every time and returns nothing when the result is zero or infinite. arrondir and tronquer go through it, and the comment I am adding says there are four of those calls per row. B calls std::tan(double(phi)) on every call, although phi is fixed for the whole sweep. Both are pure recomputation.

For the powers, the doubles 10^0 through 10^22 are exact, because 5^22 fits in 53 bits. I can build a constexpr table of 23 entries by repeated multiplication, which stays exact over that range. power_of_ten reads from it only when the exponent is non-negative, below the table size and integral; any other exponent still goes to std::pow and the existing finite-and-nonzero check. The shortcut is only a no-op if the platform's pow returns those same exact values, so I want a test that compares std::pow(10, n) with the literals 1e0 to 1e22, and a comment pointing to that test. Caching pow results in general would be more code, and it would not clearly keep the results identical.

For tan, I am adding B_tangent, which takes tan_phi as a double, and B simply forwards std::tan(double(phi)) to it. The divisor is computed exactly as before, so the results cannot differ; a randomized test over height and phi, including negative heights and angles near ±1.6, should confirm that they are equal. The sweep code probably needs a look so that it hoists the tangent and calls B_tangent. A sweep test should also pin that every row's angle matches pente(x, y) bit for bit.